Our Zarn test suites check log output by building expected lines with helpers from a separate serial-test header, `DebugLine` and `WarningLine`, and then counting them on a `MessageCapture`. As a result every test that checks logging pulls in an extra header and its using-declarations, and the formatting of expected lines is kept apart from the capture that matches them. We want log expectations to be stated directly against the capture, naming the severity and the message fragments. This should keep the same counts and the same messages, so the charge dock, transmitter and simulated gateway tests read uniformly.

In this charge dock test file, each log assertion currently builds a string with `DebugLine` or `WarningLine` and passes it to `capture.Count(...)`. Examples are the three "Unknown Charge Dock device Command ID" / "0" debug lines, the four "Invalid frame packet size" debug lines, and the single "payload too long" / "244" warning. Those helpers come from "tests/serial/LogLines.h", which this file includes only for that purpose. So the expected-line formatting sits outside `MessageCapture`, even though only the capture knows how a captured message is rendered.

I am putting severity-aware matching on `MessageCapture` itself. `Logged(MessageCapture::Debug, {...})` returns a count, and `MessageCapture::Line(level, {...})` produces the expected string wherever a test still needs a plain `QString`, such as data-driven rows in the transmitter parser test or a stored `sIgnored` string in the gateway test. I considered keeping `DebugLine`/`WarningLine` and only moving the header. That would still leave two ways of expressing the same thing. With one owner, the level is an explicit argument and not encoded in a function name.

Here the work is mechanical. I drop the `LogLines.h` include and the `DebugLine`/`WarningLine` using-declarations, since the existing `using VRN::Test::MessageCapture` already covers the new calls. Then I rewrite the three assertions with the same fragments and the same expected counts of 3, 4 and 1. The warning assertion becomes long enough that it wraps onto a second line. The other test files get the same treatment. Once nothing includes `LogLines.h` it probably can go, but I still need to search the project for other users before deleting it.

For verification, the counts must stay exactly as they are. The real risk is that `Logged`/`Line` format a line differently from the old helpers, for example in the level prefix or the separator between fragments. If they did, every assertion would quietly match zero. I want the affected test suites to pass unchanged. A `MessageCapture` self-test should also pin down that a debug expectation does not match a warning message with the same text.